The section divider comments in this workbook source file are long dashed banners ("// ---- storage ----…") padded out to a fixed width. They are noisy, clash with the plainer comment style used elsewhere, and are awkward to keep aligned when edited. Replace them with short, capitalised section titles, with no change in behaviour.

The file splits into sections for storage (Sheet::find, Sheet::put), names (Workbook::Impl::sheetIdByName, forEachFormulaCell), dependencies (the anonymous namespace helpers and forEachReader), evaluation context (WorkbookContext::cellValue through random) and recalculation (Workbook::Impl::evaluate onward). Each section opens with a "// ---- name ----" banner padded with dashes to a fixed column, in lowercase. The padding adds nothing, and anyone renaming a section has to recount dashes to keep the width. I'll turn each banner into a plain capitalised comment: "// Storage", "// Names", "// Dependencies", "// Evaluation context", "// Recalculation".

I'm keeping the section comments rather than dropping them, because the file is long and they still help a reader find their way through it. This touches comments only, so behaviour can't change and no test needs to pin anything down; it only has to compile as before. The other source files probably use the same banner style and still need a look so the project stays consistent, but that is a separate change.